The lock screen's clock and date lines are built from four small views, each under its system class name: the prominent time view, the prominent subtitle date view, the legibility label and the lock-screen date subtitle view. Each holds one label that fills its bounds, and each repeats the same construction, subview wiring and layout code. Any fix to how these labels are laid out has to be made four times, and the copies can drift apart. I want this behaviour defined once, with each view keeping its system class name and behaving as it does now.

Right now each of the four classes does the same job on its own. ProminentTimeView, ProminentSubtitleDateView, LegibilityLabel and LockScreenDateSubtitleDateView each register their own layout method under kLayoutSubviews, and that method sets the label's frame to bounds(). Each constructor builds a label: an AnimatingLabel for the time view, which it then centres, and makeCentredLabel() for the other three. Each has a static create() that calls make_shared and then addSubview on the label. The only real difference is which label goes in. Everything else is copied, and only the member and method names change: timeLabel_, dateLabel_, label_, layoutTimeLabel, layoutDateLabel, layoutLabel.

I'll pull this into one base view, LabelFillingView, registered under its own class name. It owns the label, centres it, and lays it out to fill its bounds in its own layoutSubviews. Its constructor takes an optional label and falls back to makeCentredLabel() when it gets none. The time view passes AnimatingLabel::create(), and the other three use the default. Setting centre alignment in the base applies it to the date labels too. It probably repeats what makeCentredLabel already does, which is harmless, and it keeps the time label centred as before.

I still want a factory because of the existing constraint that a view cannot add subviews until a shared pointer owns it. So the base gets a protected template, makeFilled<View>(), that builds the subclass with make_shared and then adds the label. Each create() becomes a one-line call to it. Because the template is a member of the base, it can reach the private label_ without exposing that field to subclasses. I considered folding the four views into one class with a name parameter, but the class name comes from QV_DEFINE_CLASS per type, so separate subclasses are the natural way to keep "CSProminentTimeView", "SBUILegibilityLabel" and the rest.

There is a cost at the accessors. timeLabel() used to return a const reference to an AnimatingLabel. Now it can only hand back the base's ui::Label pointer, and it returns it by value. Any caller that relied on the AnimatingLabel type needs a look and may need a cast. dateLabel() can keep returning a const reference through filledLabel(). I also need to check that the legibility label's and the lock-screen subtitle view's accessors keep their existing names for callers. Another thing to verify is that the runtime method list resolves layoutSubviews on a subclass through its superclass, since none of the four will register it any longer. Otherwise the labels would keep a zero frame. Separately, the host-process test fixtures in the home-screen and glass-clock tests duplicate temp-directory setup, script writing, running and image reading, so those move onto a shared HostProcessTest base in the same spirit.

Edge cases are few. If a null label is passed, the base falls back to a centred label. The label is added only in makeFilled, so a view built with plain make_shared has no subview, and callers should go through create(). The time view must still hold an AnimatingLabel, since it now enters through the constructor argument rather than a typed member.

Tests should check, for each of the four views, that after a layout pass the label's frame equals the view's bounds. They should also check that the label is a subview exactly once and that its text alignment is centred. Two more points to pin: the time view's label is really an AnimatingLabel, and each view still reports its system class name in view-tree descriptions, which the glass-clock end-to-end test reads.